The end-to-end harness only ever runs the command-line vorlix-fw in the guest. Two things go untested. The first is the Win32 dialog that users actually click through: a full update, and closing it halfway through a long image, which must leave the receiver in boot mode without FINISH. The second is the Linux vorlix-fw running in the same guest, which would give a time per chunk to compare with the .exe's. I want both available as optional extra cases. Everything the harness does now, including its usage line and exit codes, should stay the same when they are not requested.

Today every Case carries a name, a receiver config, vorlix-fw arguments, an expected exit code, a state check and a bound. main sends "run NAME ARGS" on the control socket for every case and waits for "result NAME" up to kCaseTimeout plus --extra-seconds. ParseArgs only understands key/value pairs. It walks argv two at a time and rejects the command line when argc is even, so it has no place for a bare switch.

The guest has to be told something other than "run" for the new cases. So I give Case a verb that defaults to "run". Dialog cases set it to "dialog", and the native case sets it to "native". The args field then carries the dialog's scenario, "update" or "close", instead of vorlix-fw arguments. That keeps a single send path: the message becomes verb, name, args. It also means the existing cases need no edits. I considered a separate list or loop for the dialog cases, but it would duplicate the receiver setup and the timing report for no gain.

Every probe of the dialog window starts a Wine program, so these cases are much slower. I add a kDialogBound of 360 seconds for them. The per-case wait also has to grow, because a fixed kCaseTimeout would cut them off. I take the larger of kCaseTimeout and the case's bound, then add the extra seconds. The existing cases keep their old wait unless their bound already exceeds kCaseTimeout. I still need to check those bounds against kCaseTimeout.

The update case reuses the normal config. It checks that the image matches, that exactly one ENTER_BOOT was received, that there were no CRC errors, and that the receiver finished and came back. The close case expects exit 0, a present receiver in boot mode, at least one WRITE, no END, and no FINISH. For the native case I copy the first case, prefix its name with "linux-", and set the verb to "native". It goes last, because it opens the nodes beside winebus and could disturb whatever runs after it. The copy is taken before the flash-args loop runs. That loop only looks at args beginning with "flash ", so the copy gets the same treatment as its source. Whether that fits the first case depends on its args, which I should confirm. The --only filter matches on the new names too.

For parsing, I consume a leading run of "--dialog" and "--native" switches. At the first other "--" argument I break out and continue with the existing pair loop from that index. The old parity test against argc no longer works once switches shift the count, so I check that i reaches argc exactly. A dangling key with no value leaves i one short of argc and is rejected. Switches placed after the key/value pairs are rejected, either by the pair loop's existing rejection of unknown keys or, for a lone trailing switch, by the check that i reaches argc. The usage text and the header comment both have to mention the switches, and the guest's init has to handle the new verbs. That guest-side change is probably in another file.

Tests should cover the parsing: the switches accepted only in front, a trailing key without a value rejected, and a plain invocation unchanged. They should also confirm that the dialog and native cases appear only when asked for, that native is last, and that the message sent to the guest starts with the case's verb.